Splitting a decrypted upload into face embeddings and settings JSON returns only "nothing" on any failure. Callers therefore cannot tell a plaintext that is not in the layout at all from a well-formed upload whose JSON is merely of the wrong kind. A plaintext that is too short, has no JSON byte, or is not one UTF-8 JSON text should read as a wrong key. JSON nested too deep, or JSON that is neither an object nor null, should be reported as a format failure. Valid uploads should still split as they do now.

Right now split_face_plus_settings_upload returns std::nullopt in four situations: fewer than 4 bytes, no byte left after the N embeddings, a failed parse_json_text, or a value that is neither an object nor null. It only parses the settings after reading every embedding, and it collapses all of these failures into one empty result. The header comment already lists these cases, but only to say the result is empty. A caller that wants to treat garbage plaintext as a wrong key has nothing to go on.

I'll return a SplitUpload that holds an optional payload and an unreadable flag. The flag starts true and is cleared once the JSON reading is good enough to show the plaintext really is in the layout. For this I need read_json_text, which returns a JsonReading with a value and a too_deep marker. A bare optional from parse_json_text can't tell nesting depth apart from bad UTF-8 or broken syntax, and deep nesting is well-formed text, so it belongs with the format failures, not the wrong-key cases. I'll move the JSON read ahead of the embedding loop. That way every classification happens before any embedding is allocated, and the loop only runs for a payload that is accepted. Callers of the old optional signature still need a look so they can branch on the new flag.

Tests should check both fields for each case. A list, a number and a 100,000-deep array must give no payload with unreadable false. Short input, a missing JSON byte, an oversized count, bad UTF-8 and a byte-order mark must set unreadable. Valid uploads must keep their payload and leave unreadable false.